When cadhost runs a script and then saves the drawing, it unloads the modules first and saves afterwards. Any object that a module created can then no longer be written, because the code that knows how to file it is gone. The save quietly drops those objects. The closing summary still reports only how many plot and drawing files were written, so the user may believe the saved drawing is complete. The drawing should be saved while the modules are still loaded. The closing summary should also say how many objects the saves could not write, and point the user to the save's warnings for which ones.

Today `Run_Session` runs the script, reports a script error if there is one, and calls `session.unload_modules()`. Only after that does it attempt `session.save` when `options.save` is set. After a successful save it prints the writer's warnings, and it prints the outputs summary whenever a script or a save was requested. Because the modules are unloaded before the save, objects that belong to those modules have no code left to serialise them. This ordering is the root cause, and the header comment ("unloads, saves") describes exactly that ordering.

The fix is to move the unload after the save and the warning printout, and to leave a short comment at the old spot explaining why the order matters. Unloading still happens on every path. If the script fails, the save is skipped and the unload follows. If the save fails, the error is reported and the unload follows. Either way the unload comes before `Print_Outputs_Written`, so the summary logic is unaffected. I considered keeping the old order and having the save fall back to generic proxies. That would still lose what each module knows about its own objects, so saving while they are loaded is the simpler and more faithful choice. The header comment needs to read "saves, unloads".

Even with the new order, a save can still leave objects out, for example objects whose module fails to file them. The user should see that in the summary rather than only in the warning list. `platform::Written_Outputs` gains an `objects_left_out` count, fed through `Note_Objects_Left_Out` under the outputs mutex. `Print_Outputs_Written` then extends the closing line with a clause about unwritten objects when that count is nonzero, using singular or plural wording as needed. The newline moves into its own `printf` so the line ends correctly in both cases. The DXF writer probably has to call `Note_Objects_Left_Out` wherever it already drops an object with a warning; that still needs a look. Separately, the `Scratch_Machine` class moves out of this file into `scratch_machine.h`. That lets the `<stdlib.h>`, `<filesystem>` and `<stdexcept>` includes go, and its behaviour should stay the same.

Tests should pin down several things. A script that creates a module-owned object and then saves should produce a file that contains that object. A run whose save leaves nothing out should print the summary line exactly as before, ending with a newline. A run whose save leaves one object out, and one that leaves several out, should each get the extra clause with the right singular or plural wording. A failing script or a failing save should still unload the modules and still print the summary.